The same small helpers are written out by hand in several places across the codebase. The surrogate range tests (0xD800–0xDBFF and 0xDC00–0xDFFF) appear in many files, and so do the BCD scale mask, the blob-type check and the trailing-blank trimming. Each copy is another chance to get a bound wrong. Every place should use the one shared, tested version so that the behaviour stays identical everywhere.

In this file, NormalizeBcd reads the input scale through a local BcdScale that masks SignSpecialPlaces with 0x3F. Utf8ToUnicode guards its truncation point by comparing text[n] against the low-surrogate range and text[n - 1] against the high-surrogate range, both spelled out as literals. Other files carry the same literals, and the codec source has its own private IsHighSurrogate, IsLowSurrogate and Combine. Those are moving into TextConv as public predicates plus CombineSurrogates, and Bcd provides Scale. So I drop the local BcdScale, include core/Bcd.h, and call Bcd::Scale. For the surrogate check I call TextConv::IsLowSurrogate and IsHighSurrogate, which is already reachable through the existing TextConv include. I keep this file's anonymous helpers only where no shared equivalent exists, such as ValidShape and SetDigit.

The behaviour must not change. The cut still only backs off when a low surrogate sits at n and a high one at n-1, and n stays at least 0 because of the n > 0 guard. The new predicates take char32_t, so char16_t arguments widen without trouble. The shared versions need a test that checks each edge on both sides (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), a value above 0xFFFF that matches the surrogate range in its low bits, and that the combine step maps to 0x10000, 0x1F600 and 0x10FFFF. The Bcd::Scale mask still needs a look to confirm it matches 0x3F.